The hub test file's opening comment lists what the file covers, but it leaves out the checks on whether the instrument differs from its file, even though the file already tests that. A reader skimming the header gets an incomplete picture. Several tests also read poorly. They spread one outcome across a run of separate assertions, so a failure stops at the first mismatch and hides the rest. The header should name every area the file covers. Related checks should read as one expectation, so a failing run shows the whole state at once.

The header comment says the file covers the hub's first map, the scale and transpose requests, the device's map and settings, and its side of the files. Further down there is already a test about every kind of change marking the instrument as differing from its file, with only a successful load or save clearing that mark. The header never mentions it. I want to fix that first, by adding that area to the list and rewrapping the comment.

In deviceTypeAndCalibration, the test calls setDeviceFromSysEx with 1 and 5, then compares the first two SendRemoteDevice emissions against 2 and 2. It then calls setDeviceFromSysEx with 0 and checks separately that GetRemoteMap is 0. I can run the three types in one loop and then compare a single list: the two emitted values and the remote map against 2, 2, 0. This only holds if the call with 0 does not change the first two recorded emissions. Since the spy records in order and I only read indices 0 and 1, any extra emission from the 0 call is ignored. That matches the old test, which never looked past index 1 either. The remote map is read after all three calls in both versions, so the final state it checks is the same.

The settings test after restart currently checks the bend settings with QVERIFY and the gyro threshold with a QCOMPARE cast to int. I plan to merge these into one QVERIFY that requires the bend settings to equal the stored value and gyroThreshold to equal 50. I give up QCOMPARE's printed actual value for the threshold. In exchange, one line states the whole "new start reads what was sent last" expectation. The comparison of gyroThreshold with 50 probably works the same without the int cast, but its type deserves a look. The same pairing appears again after the damaged-file load, and I apply the same form there so the two places match.

After LoadSettings, the test compares the mute count, the last mute value, the last system value and the UI count as one list. It then separately verifies GetMute and compares GetRemoteMap to 2. I can fold both getters into that list, expecting 1, true, 0, 1, true, 2. A bool inside a QList<int> becomes 1, and the expected true does too, so the comparison keeps its meaning. With everything in one list, one comparison covers all six values. That is the main gain here.

I am not changing any hub behaviour. The tests must still pin down the same facts: types 1 and 5 both report device 2 and type 0 leaves map 0. Saved bend and gyro settings survive a restart and a damaged file. A settings load emits mute once as true, system 0, and one UI update, and leaves mute on and the remote map at 2. The calibration and node checks that follow stay as they are.